The rozivoda-scan command line cannot label channels. A scan started from the terminal has only bare channel numbers in its CSV header and in the copy stored on the PostgreSQL server, unlike scans whose names were set elsewhere. Users want to pass a names file with `--channel-names`. The names should appear in the output and travel with the scan to the server. A bad or missing file should be refused before scanning starts.

Right now `tst_Postgres::commandLineScan` runs the binary with `--demo`, a range, term, passes and `--store`. It then reopens `m_reader` and sums `readings` over the server copies whose port is "demo" and whose start matches the local scan. Nothing checks `info.names`, because the tool has no way to set them. Scan info already carries names, and `names.note(1)` gives a per-channel note. So I want the command line to fill those names from a file, rather than invent a separate labelling path. The store then probably carries them through the code it already uses for scan info, though I still need to confirm that the server writer saves names.

The file parser has to accept the formats people will really have. That means comma-separated lines with quoted fields, such as a note "after, valve" that holds a comma, and tab-separated lines like "2\tInlet static". It has to reject a channel named twice with a line-numbered message, "line 2: channel 3 is named twice", and report an unreadable path as "--channel-names: cannot read …". Both must fail in the refused-before-scanning stage. The CSV header should read "Ch 02 Inlet static".

In the Postgres test I write a one-line names file into the state directory and pass it in. For each matching server copy I compare its names with the local scan's names. I also pin `note(1)` to "after, valve", which proves the quoted comma survives parsing and the round trip. The CLI tests cover the header text and the two refusals.